Dialog pages only react to button clicks today. If a user checks a radio button with the keyboard or through an accessibility action, the page handler never runs, so the dialog's state drifts out of step with what the user sees. Any way the user checks a radio button should count as a command, just like a click. The program's own checking of buttons must not trigger the handler.

Right now the page's Connect wires each button's QAbstractButton::clicked signal straight to the handler. Automatic radio buttons are emulated in ConnectAutoRadio, which on a click clears the other radios that share the "radioGroup" property. That only covers mouse clicks. A keyboard arrow or an accessibility toggle changes the check state without going through that path, so the group isn't kept exclusive and the handler isn't called. I'll put each radio group of a template into its own exclusive QButtonGroup so clearing happens no matter how the user acts. Then I'll add a header-level OnButtonCommand that fires on clicked for push buttons. For radios it fires on a toggle to checked, and also on a click of an already-checked radio, since that toggles nothing but still counts as a command.

CheckRadioButton and the other programmatic setters must not look like user commands. I'll count active programmatic checks in a scoped guard and ignore toggles while it is held. Clearing a checked button in an exclusive group also requires briefly turning exclusivity off. The handler is bound to a context QObject so it dies with the page. Connect switches to the new call. Tests should pin down several cases: the handler runs on a keyboard check, on an accessibility check, and on a click of an already-checked radio; it stays silent on CheckRadioButton; and the other radios in the group end up cleared.